The synthetic sample dataset is unrealistic in two ways. Every annual maximum is dated 15 January, and the peaks over threshold are spread evenly over the record. Catchment centroids are placed anywhere in a rectangle of the British grid, sea included. That makes the sample poor for seasonality or mapping work. I want centroids on land across the whole of Great Britain, and floods dated through the year with most of them in winter. Existing datasets must keep their descriptors and annual maxima unchanged.

Today a SyntheticStation keeps firstWaterYear and one annual maximum per water year. Each maximum is dated 15 January of the following calendar year at 09:00. The dataset options have no control over where centroids fall, so they can land in the sea anywhere in the eastings 150–650 km, northings 50–950 km rectangle. The peaks over threshold are potPeakCount values spread evenly over the record. I'll add two opt-in flags to SyntheticDatasetOptions, centroidsInGreatBritain and seasonalFloods, both defaulting to false so existing generated data stays the same. For dating I'll give each station annualMaximumDayOffsets, counted in days after 1 October of firstWaterYear, rather than a separate date type. A year with no offset falls back to 15 January, so older stations and the default path need no change. Descriptors and annual maxima must not depend on either flag. Only dates and the POT series may change, which probably means drawing the new random values from a separate stream.

For land, the generator can test each centroid against a coarse 20 km grid of Great Britain. Each marked square sits 3 km inside the coastline, so a nearby outlet also stays on land. Under seasonalFloods, each year's annual maximum is the day of its flood. The POT peaks are that flood, when it is above the threshold, plus about potPeakCount / annualMaximumYears − 1 smaller peaks a year, at least a week apart, each on its own day and below the maximum. The sample test should enable both flags. It should check that centroids lie inside the outline, and that AM dates vary and lean to winter. It should also check that every POT peak falls in its AM's water year and that peaks are at least seven days apart.